A new project's comment table should include the system-register notes, but they are never loaded at startup. Closing the main window also leaves the undo stack to be emptied later, as a child object, which can fire handlers on a half-destroyed window. Load the notes and shut down cleanly.

Right now the constructor loads the PLC error messages and download part names but deliberately skips the system-register notes. The comment there says that loading them left unused rows of kind 48201 in a new project's comment table, and the project file must not carry those rows. I now want the notes loaded alongside the error messages. That probably depends on the save path no longer writing those empty rows, which still needs a look elsewhere. Once that holds, the stale comment goes.

In the destructor, undoStack is a child of the window, so Qt destroys it only after our destructor body has run. Its clear would then emit signals into slots on a window that is already half gone, and its commands would touch programs that closeMacroBlocks and later code may already have freed. So I clear it explicitly, right after the timers stop and before closeMacroBlocks, while the programs still exist. Then I disconnect it from this so nothing more arrives. The null check covers windows that never built a stack. A test should close a window that has pending undo steps and see no crash. It should also check that a fresh project saves without 48201 rows.